In the Word export test that checks the zip layout, the loop over expected archive entries calls each one `part`. That reads vaguely next to the zip's names and data. It may also clash with other uses of that word nearby. The loop should say plainly that it walks entry names, with test behaviour unchanged.

The test calls writeWord, checks that the first name in the archive is the content types file, and then loops over the expected paths: the package rels, document, styles, document rels and core properties. For each one it asserts that the path is in zip.names. It reads zip.data for that path with a QXmlStreamReader to the end and fails with the path and the reader's error if parsing breaks. The loop variable `part` is the same string used as a key into both zip.names and zip.data, so it is really a zip entry name. "Part" is also a general word that may be used for other things around this test or in the writer; I probably want to avoid any shadowing or confusion there.

I rename the variable to entryName everywhere in the loop: the contains check, the data lookup, and both failure messages. The list of paths, the assertions and the later checks stay as they are, so the test still pins down the same entries and the same well-formedness requirement. No other code needs to change for this.